The command-line parsing of quarn-mkimage is too quiet and too forgiving. A bad argument, such as an unknown option, a second kernel path or an option missing its value, prints only the usage text and gives no hint of what was wrong. Some mistakes are not caught at all. Giving an option twice lets the later value silently win. Combining --inspect or --extract-payload with build options like --relocs, --parts or --ld runs the mode and ignores the rest. Each such mistake should be refused with a one-line message that names it, followed by the usage text. --help should keep exiting successfully.

Today main walks argv and sends every problem to the same place. An unknown dash argument sets ok to false. A second positional argument, after kernel is already set, does the same. So does an option whose value lambda runs off the end of argv. All of these end in a bare usage(), which prints only the synopsis. The mode checks come later, inside the try block. --inspect refuses only a kernel or -o, and so does --extract-payload. --relocs, --parts and --ld get through quietly. Repeated options fall through entirely, because each assignment just overwrites the one before it. The user cannot tell which word upset the tool, and some mistakes produce output that does not match what they asked for.

I start with usage itself. It should take an optional problem string and print it first, prefixed "quarn-mkimage:". It keeps returning the same failing status. Every call site can then say what went wrong: "unknown option X", "a second kernel X after Y", or "X lacks its value". --extract-payload gets special wording because it takes two words, IMAGE and FILE.

Duplicates and mode conflicts both need to know which options were seen. I keep a vector named given, in command-line order, with a small has() helper built on std::find. That requires <algorithm>. I considered testing whether each target string is still empty. That cannot work, because options starting with the build defaults are prefilled, and an explicitly empty value would look unset. Tracking the option words themselves avoids both problems. Order matters for the messages. The first conflicting option reached is the one named, which makes the output deterministic.

The --help and -h check moves to the top of the loop so it wins before anything after it is judged. It still returns 0. Every value-taking option is checked against given before its value is read. A repeat is refused as "X is given twice". After the loop, for each of the two modes that is present, I refuse any other given option, including the other mode, as "X has no use with MODE". I also refuse a kernel path given alongside a mode. For the build path, I name the missing piece. "no kernel given" covers the case with no kernel. Otherwise "no output given (-o IMAGE)" is printed when -o never appeared. Here I test has("-o") instead of output.empty(), so the check rests on the same presence tracking.

With all validation done up front, the checks inside the try block become redundant and can go. Branching on inspecting and extracting instead of the strings being non-empty stays consistent with that tracking. The checks also now run before remove_temporaries_on_signal, so a usage error never touches signal handling. One edge case is a value that itself starts with a dash, as in "-o --relocs". The value lambda consumes it as the value, and that is unchanged, because the option check only looks at words the loop reaches as arguments.

Tests should pin the exact message for each refusal:
- an unknown option
- a second kernel
- a missing value, for both the single-value options and --extract-payload
- a repeated option
- each build option alongside --inspect and alongside --extract-payload
- a kernel alongside a mode
- the no-kernel and no-output cases

Each should exit nonzero, print the usage text after the message, and leave no output file behind. --help and -h should exit 0 even when other bad arguments follow them.